The test sources for the server, covering the rights tests, the history tests and the start-up tests, do not follow the project's code formatting. Some lines run past the agreed width. Continuation indents and initializer lists are laid out by hand in different ways, and trailing comments use extra spaces. Running the formatter over these files today rewrites many lines, which adds noise to unrelated reviews and makes any format check fail. These files should read as the formatter would write them, with no change in what any test does.

As they stand, the test files were laid out by hand. Long calls such as the `GetHistorico` parameter strings, the `http.Post` in `login`, and the `EXPECT_EQ` calls on the long Portuguese refusal messages break at arbitrary points and continue at ad-hoc indents. Some lines in the method table and the refusal tests run well past the width every other line respects. Trailing comments like the one after `ASSERT_EQ(papers.rows.size(), 3u)` use three spaces before `//`. Brace initializers such as `Papers[]` and the `TRow` built in `save` wrap wherever the author stopped typing.

None of this is a bug in the tests. The cost is that anyone who runs the formatter on a file they touch gets dozens of unrelated hunks, and a format check over the test tree cannot pass. The right fix is to run the project's formatter over these files once and accept what it produces, so that later edits contain only their own changes. Reflowing by hand to match my own taste would fix nothing, because the next formatter run would undo it.

I let the formatter decide every break. For a call that does not fit, it either moves the whole argument list to a new line after `auto res =` or breaks after the opening parenthesis and aligns the arguments. String concatenations wrap with a leading `+` on a deeper indent. Long braced initializers go one of two ways. Some stay together on a single indented line after `{`, as in the `TRow now` in `save`. Others are aligned into columns, as with `Papers[]` and the `TRow original` in the other history helper. The one-line `lastBatch` body becomes a full braced block. The `rootSaves` lambda gets its body on its own line. The stream expression `args << "--papel" << "leitor:ESP"` splits between the two string literals, which looks odd but is the formatter's rule for adjacent literal operands, and I leave it. Trailing comments drop to a single space.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or joined. The expected messages in `TheRefusalNamesTheRoleAndTheLanguage` and the own-change refusal keep the same literal pieces, only re-indented. Adjacent-literal concatenation stays byte-for-byte identical. The `for` over `site->call(...).rows` in the filter lambda still iterates the same temporary, with only the layout moving. Comments keep their text. Nothing in an initializer changes order, so `Papers[level]` still matches `Users[level]` and the role levels.

The other test files get the same treatment in the same pass: the history tests, the history-under-a-real-process tests, and the server start-up tests. Otherwise the tree is still half-formatted and the check still fails. There are probably more files that need a look, and I'd run the formatter across the whole test directory rather than pick files by eye. Production sources are out of scope here unless they also fail the check.

For verification, the full test suite should pass unchanged, because no statement changes. A second formatter run over these files should produce no differences, which is the real property this change establishes. If the project has a format-check target or CI step, it should now report these files as clean.